Every CLI command that touches the database repeats the same steps: it builds a PrompterCli from its --sim/--nao answers, opens the database and reaches for the global connection. That repetition should live in one place, so each command only checks its arguments and then does its work on a given connection. The RespostasCli usage comment has to match.

Today ComandoMarca, ComandoFornecedor, ComandoRestaurar, ComandoExportar and ComandoImportar each keep their own RespostasCli respostas_. Inside executa each one reads the options, builds PrompterCli with ctx.out, ctx.err and respostas_, calls AbreBancoCli, and then passes BancoOfertix() to its service. Because every command copies this, the prompter and the database opening can drift apart from one command to the next. I'm adding a shared ComandoBanco base. It holds respostas_, calls a prepara(const ContextoCli&) hook to check arguments, then opens the database and hands executaNoBanco the connection and a Prompter. Splitting it into a hook pair keeps usage errors ahead of any database access, as the current order does, instead of a helper each command would still have to call correctly.

Since prepara receives a const context, any values it validates either get parsed again in executaNoBanco or get stored in members, like documento_ or indicacao_. ComandoImportar dereferences the --fornecedor option because prepara has already rejected it when empty. The RespostasCli header comment still shows the old executa pattern with a local PrompterCli, so I'm updating it to describe prepara and to say that ComandoBanco owns respostas_. Tests should pin down that a bad argument fails before the database opens, and that --sim/--nao still reach the prompter.